When an event's record marks are shifted by a frame offset, the record timecode in its attached CMX "RA" GPI lines is not updated. Those lines then disagree with the event's new position. Shifting an event should move its record in-points and rewrite the timecode in any RA lines, and leave other GPI lines alone.

Today, moving an event means adjusting rec_in_a (and rec_in_b) by hand. Nothing touches the GPI lines hanging off ev->ext, so an RA line keeps its old record timecode at its fixed column. I want one helper, UTIL_Update_record_marks(st, ev, offset), that does both jobs. It walks gpi_head and matches lines whose first two characters are 'R' and 'A', masking with 0x7F in case a high bit is set. For each match it writes the timecode for offset + UTIL_Edit_in(ev) at column 55, formatted through TC_Frames_to_timecode using the event's record_fcm. The timecode has to be computed before rec_in_a moves, so the line gets the new position and not the old one.

The write is skipped unless 55 plus the text length fits inside the line buffer. rec_in_a always takes the offset. rec_in_b moves only when it is nonzero, because zero means there is no B side. The declaration goes in the shared header next to the other UTIL_ helpers, and the source needs the timecode engine include.

The test builds a cut event with an extension, one space-padded RA line and one plain "GPI 1" line, then shifts by 30 frames. It checks that rec_in_a is 1830, that rec_in_b stays 0, that the 11 characters at column 55 read 00:01:01:00, and that the other GPI line is unchanged.